The scenario parser and trace runner live under the trace tool's directory and namespace. The window-picture tool and its tests depend on them, which makes one tool reach into another's internals. That shared scenario code should become a common library in the top-level tarnwick namespace, so any tool can use it without a trace:: qualifier.

The window_picture header includes tools/trace/scenario.h and declares ApplyEvent and PlayToTick in terms of trace::ScenarioEvent and trace::Scenario. Its implementation pulls in trace::EventKind and trace::ScenarioEvent with using-declarations. The command-line picture tool and the agreement test call trace::ParseScenario, trace::ParseError, trace::RunTrace, trace::ParseInteger and trace::Printable. Now the scenario and trace_run code is moving to lab/ and into the enclosing tarnwick namespace. window_picture already sits inside tarnwick::window_picture, so the scenario types resolve by plain names and the using-declarations can go.

The alternative is a namespace alias or using-declarations that keep trace:: alive, but that would hide where the code now lives. I update the include paths to lab/scenario.h and lab/trace_run.h and drop the qualifiers everywhere. I also sort the include blocks while I am there. The PlayToTick signature must match between header and source. The existing agreement test, which compares readouts against RunTrace output at a tick, already pins the behaviour. It should pass unchanged once everything compiles against the new location.